Several store sources and tests have drifted from the project's clang-format style. There are over-wrapped calls, lines past the column limit and misordered includes. Running the formatter produces a noisy diff, and every later change picks up unrelated whitespace churn. The files should match what clang-format produces, with no change in behaviour. The doc comment on score_vectors should also stop claiming the vectors are visited exactly four at a time.

In this file, two spots disagree with the formatter. The second prefetch in dot_lanes's inner loop is split over two lines even though it fits on one. In load_edges, the TW_ASSIGN_OR_RETURN around conn_->prepare breaks after the opening parenthesis instead of after `auto stmt,`. Neither changes what the code does. The prefetch distance, the unpack of lanes a and b, and the SQL text in load_edges all stay exactly as they are. So I am re-flowing whitespace only. I am deliberately not touching the string literals, so the query concatenates to the same text.

This is one step of a wider sweep, not a one-off fix. The same macro gets re-wrapped in the candidate reader and in confidence_drift. meta_edges gets its include order fixed and has its long prepare line wrapped. The edge-embedding upsert gets its lambda re-wrapped and a <limits> include, and the distilled tests get their long EXPECT_EQ calls reflowed. In the header, the trailing comments on conn_ and version_ are realigned, and the score_vectors comment is reworded to "several at a time". That wording probably fits better because kLanes may not be four. No new tests are needed. The existing suites passing unchanged, and a clean formatter run, are the check.